In the command-line tool, the table of commands and the code that reads it use the name `CommandSpec`, and a matching `spec` for the chosen entry. That name is vague. It reads like a separate description of a command rather than the command itself, and it sits awkwardly beside the other command-related names in the file. I want the type and the variables that hold one entry renamed so they plainly mean "a command of the CLI". Usage text, argument checks, option handling and exit codes must stay exactly as they are. This is a readability change only.

Today the file keeps its command table in an anonymous namespace as a struct named `CommandSpec`. It holds the command's name, its syntax for the usage line, a one-line summary, longer details, one positional argument name and its text, `minArgs` and `maxArgs`, and a vector of option names. `Commands()` returns a static vector of these. `GeneralDescription()` loops over that vector to print the list of commands. `Build()` takes a `const CommandSpec* spec` plus `allOptions` and fills a `QCommandLineParser`. `main()` finds the entry with `std::find_if`, keeps the iterator as `spec`, hands `&*spec` to `Build()`, and reads `spec->minArgs`, `spec->maxArgs`, `spec->name` and `spec->options` for the argument-count checks, the `command` string and the `given` lambda.

The need is naming, not behaviour. "Spec" suggests a description kept apart from the thing it describes. Here the struct really is the command as the CLI knows it: what it is called, how it is invoked and which options it accepts. A reader looking at `spec->options` inside `given` has to stop and recall what a spec is. A name that says "a CLI command" makes the table and its uses read directly. The type is probably also easier to find and less likely to be confused with other command-related types elsewhere in the project, though that is worth a check rather than an assumption.

I will rename both the type and every variable that holds one entry, so the two match. One option is to rename only the type and leave `spec` as the variable name. That leaves the mismatch in place, and the variable is what a reader sees most. Another is a type alias that keeps the old name working. That is pointless for a type with internal linkage that nothing outside this translation unit can name. A bare `Command` is tempting, but `main()` already has a `std::string command` holding the chosen name. A type and a local that differ only in case would be worse than today, so I prefix the type and give the pointer and iterator a short distinct name, `cmd`.

That choice brings one nearby hazard: `cmd` and `command` now live side by side in `main()`, one the table entry and one its name as a `std::string`. They stay distinct in type, and `command` is set straight from `cmd->name`, so comparisons like `command == "get"` still work as before. The loop variable named `c` in `GeneralDescription()` and the lambda parameter `c` in the `find_if` predicate just change their declared type. Nothing in the struct's fields, the initializer list inside `Commands()` or the order of entries changes, so aggregate initialization is untouched.

Because the struct sits in an anonymous namespace, no other file can refer to it. The edit should stay inside this file, though I will still search the project for any stray use of the old name, in comments for instance. The `Build()` signature changes only in its parameter's type and name. It is static to the file in effect, so the call in `main()` is the one caller I need to update, along with any other caller in the file if there is one.

There is no new behaviour to test. What matters is that the build succeeds and the observable output stays the same: the general help listing, the per-command help text with its 79-column wrapping, and the "missing argument" and "too many arguments" messages that use the command's name. If tests already cover the usage output and the argument-count errors, running them unchanged is the right check. A quick run of an unknown command, plus one command with too few and too many operands, confirms the messages match what they were.